When the LTE manager's message queue is full, the alarm service's event receiver can hang. A test SMS or a call-reboot reply has to wait behind the SMS worker for a send that does not return, so later events such as input changes stop being handled. The receiver should never block on the LTE queue. If the queue is full, that one request should be dropped and logged, and event handling should carry on.

Right now there is one LTE client handle, g_lte, and both the SMS worker and the receiver use it for test SMS and call reboot. g_lte_mutex serialises access to it, and send_sms calls the blocking msg_client_send while holding that lock. When the LTE manager's queue fills up, the worker blocks inside the send and keeps the mutex. The receiver then blocks as well, either on the mutex or on its own send. Taking the mutex away would not fix this, because the receiver's send would still block.

My plan is to open the same client, kLteAlarmClientName, twice in workers_init, once for the worker and once for the receiver, each with mtype 1, and to remove the mutex. send_sms gets a sender argument. The worker keeps the blocking send so that no alarm SMS is lost. The receiver uses msg_client_send_nowait, and a failure just logs "send sms request to lteserver fail". The header declaration has to change too, along with every caller: sms_worker, test_sms and call_reboot. The test fills the queue using a nowait client and checks that it actually fills before reaching its 1000-send limit. It then raises a test SMS and expects the failure log. After that a later socka event must still reach the register tool. Finally SIGTERM must exit with status 0.